When the CLI's output is piped into something that closes early, as in `jev … | head`, the process can die from an uncaught exception instead of exiting quietly. Any other exception escaping a command does the same, with no readable message. Broken pipes should end with the status a shell reports for SIGPIPE. Any other failure should print a plain "Error: …" line and exit 1.

Today runMain builds the app, runs it, flushes stdout, and on a failed Status prints "Error: <message>" to stderr and returns 1. Otherwise it returns 0. Nothing catches exceptions. Output goes through fmt, which throws a std::system_error when a write to a closed stdout fails. So a reader that quits early brings the program down with std::terminate. The fflush result is also ignored, so a write error that only shows up at flush passes silently. Other throws, such as bad_alloc, also escape unhandled.

I'll move the existing body into a helper, runCommand, and wrap the call in runMain with a try. A system_error whose code is errc::broken_pipe returns 128 + SIGPIPE, which matches what a shell shows for `ls | head`. bad_alloc prints "out of memory". Any other std::exception prints its what(), and anything else prints "unexpected failure". Each of those returns 1 through a small printError so the message format stays in one place. In runCommand, if fflush fails with errno EPIPE, I return the same broken-pipe status. Getting EPIPE rather than a signal presumably means SIGPIPE is ignored somewhere; that still needs a look. A test should pipe a command's output into a reader that closes at once and check for 128 + SIGPIPE with nothing on stderr. It should also force a thrown exception and check for the "Error:" line and status 1.